The game-facing input functions are declared only in the run-time's internal input header, alongside the input object's internals. This covers key and mouse queries, typed characters, joystick queries and rumble. A game that wants to read keys or controllers has to include engine internals and pick up everything else in that header with them. These operations, and the joystick limit they depend on, should be reachable from a public game-facing header. The internal header should keep describing only the input object.

Today the input header does two jobs. It defines the run-time's input object: the joystick slots, the typed-character buffer and the per-device state, reached through app_state.input. After the class it also declares the free functions a game calls, from key_down through joystick_rumble. It also holds k_max_joysticks, which both sides use. The same mixing shows up in the 3D, 2D renderer, dialog and network headers. Each of them gets a public corvane/ counterpart at the same time, so input should follow that pattern rather than getting some separate treatment.

My plan is to move the game-facing declarations and k_max_joysticks into corvane/input.hpp and have the internal header include it. The class still sizes pads_ with k_max_joysticks, so that constant has to live in the public header or be reachable through it. Removing it here without the include would break the build. DynString was only needed for typed_char and joystick_name, so the direct core/dyn_string.hpp include can go, provided the public header supplies DynString itself; that needs a check. The header comment should point to where the operations now live. Internal-only constants such as k_typed_char_limit and k_joystick_name_limit stay here. The implementation file probably needs no changes beyond its includes. The test is mostly a build check: a game source that includes only corvane/input.hpp compiles, and the existing input code still links against the same signatures, including both mouse_state and joystick_digital overloads.